The sustained-gets benchmark can only hammer a single node: BM_GET_NODE names one node under the service base, and every request in flight goes to it. That measures one reply path over and over, which can hide or exaggerate costs (a single hot node, one cached reply) and doesn't resemble a client reading several parts of the tree. I want BM_GET_NODE to accept several node names separated by spaces, with the load benchmark spreading its gets across them in turn. A single name should keep working as it does now, and the root-get benchmark should be unaffected.

Right now `Getter` holds one `node` string. Its constructor subscribes to `node + "/get/response/+"`, and `send()` publishes to `node + "/get/request/<sent>"`, incrementing `sent` each time. `SustainedGets` builds that single node by joining `BM_SERVICE_BASE`, a slash and `BM_GET_NODE`. `RootGet` passes the base itself. Everything is tied to exactly one topic prefix, so spreading load across nodes means `Getter` has to carry several.

I'll give `Getter` a vector of node topics and subscribe to each one's response wildcard. In `send()` I'll pick `nodes[sent % nodes.size()]` before incrementing `sent`, which cycles the requests round-robin. Request numbers stay globally unique across nodes. The reply counting probably only looks at the topic suffix or just counts arrivals, but I should check the message callback to be sure it doesn't compare the topic against a single node prefix. An alternative would be one `Getter` per node, each with its own client. That would change what is measured (several connections) and complicate the windowing logic, so keeping one client that rotates targets is closer to the current benchmark.

Parsing goes in a small helper that reads `BM_GET_NODE` with an `istringstream` and `>>`. This splits on any whitespace, so runs of spaces or trailing spaces are harmless, and each name gets prefixed with the base and a slash. A single name yields a one-element vector, which behaves exactly as before. The edge case is an empty or whitespace-only `BM_GET_NODE`. That produces an empty vector, and the modulo in `send()` would then divide by zero. I need to check what `environment()` does on a missing variable. If it only fails on unset, I may want to refuse an empty list too, or at least be aware of the risk. `RootGet` simply wraps the base in a braced one-element vector. The header comment needs to mention the space-separated form, and I'll add the `<sstream>` and `<vector>` includes.

To verify, I'll run with one name and confirm the results match current behaviour. Then I'll run with two or three names and check that every request is answered: the wait on `sent` replies should not time out, since each node's responses are subscribed. I'll also check that the broker sees requests alternating across the nodes.